The real printer can now send JPEG pictures to a PostScript printer through the driver's passthrough, but the test printer has no way to act as such a driver. Nothing in the tests can show what a picture sends, whether it comes in pieces small enough for the escape, how text and binary data differ, or what happens when a driver refuses. The test printer should be able to pretend to be a PostScript driver. It should record, page by page, what each picture sends, note the largest piece and any refusals, and still draw the page.

Today `Recording_Printer` can only imitate a JPEG-taking printer: `Take_Jpeg` records the file that `Jpeg_For_Printer` gives back, and `Start_Page` and `Finish_Page` move the per-page vectors into a `Recorded_Page`. `Gdi_Printer` now builds a `Postscript_Jpegs` over a `Postscript_Channel` whose `send` wraps `Pass_Through`, and uses it in `Draw_Placed` before falling back to GDI. The test printer needs the same object, so that the code under test runs exactly as it would on a device. The only thing it should replace is the channel.

I plan to build the channel in the constructor, only when `accept_postscript` is set, using `options_.postscript_data` for the data kind. Its `send` lambda appends each piece to a `sending_` string. `Take_Postscript` clears that string before each picture and moves it into `postscript_sent_` only when `Draw` returns true, so a picture that is sent counts as one entry. A picture that is no such JPEG, or that is refused, leaves nothing. When `refuse_postscript` is set, the lambda returns false and counts the refusal in `recording_->postscript_refused`. Whenever it accepts a piece it tracks `largest_postscript_piece`, so a test can check pieces against `Postscript_Piece_Bytes`. The lambda captures `this`, which works as long as the printer is not copied or moved. That is worth a look.

Unlike `Gdi_Printer`, the recorder keeps drawing the picture after the PostScript is taken. The recorded pixels stay comparable, and the options comment says the picture is drawn "as such a printer would". `Draw_Placed` calls `Take_Postscript` every time. `Draw` calls it only for pictures that are not `Scalable()`, probably because the real printer would not route scalable ones through that path. I want to confirm that against `Gdi_Printer::Draw`. `Start_Page` has to clear `postscript_sent_`, and `Finish_Page` has to move it into `page.postscript`. The header needs the new fields, options and members, plus `<optional>`.

Tests should pin down several cases. A plain baseline JPEG records one PostScript entry per picture, and that entry contains the file's bytes in the chosen data kind. A progressive or non-JPEG picture records nothing. A picture spread over several cells records once per cell. No piece exceeds `Postscript_Piece_Bytes`. With refusal on, nothing is recorded, refusals are counted, and a later picture sends nothing because `Postscript_Jpegs` stops after a refusal. Entries also reset between pages.